The binary and text mesh header readers each spell out which fields a header holds, and in what order, as two hand-written copies. If the header layout changes, both must be edited in step, and nothing catches it when they drift apart. The binary and text formats should take the header's field list and order from one place, so the two readers cannot disagree.

Today ReadBinaryMeshHeader builds a ByteCursor over the bytes and pulls name, then defaultTexture, with in.string(). It catches ChunkFailure and returns nullopt. ReadTextMeshHeader first checks that there is a first line followed by more text. It then cuts the text to the first two lines, keeping the second line's end if there is one, and reads the same two fields through TextLines. Only the source type differs, so I want one templated ReadMeshHeader that takes any value source offering string(). I also want thin BinaryValues and TextValues adapters, all under a mesh_values header that replaces the direct byte_cursor and text_lines includes. I prefer that to a virtual interface because the readers are small and the template keeps them inline.

Each reader keeps its own framing. The binary one keeps its try/catch. The text one keeps the first-line check and the two-line cut, so an empty second line still gives an empty defaultTexture. Other readers of mesh fields may later use the shared helper, which probably needs a look. Tests should check that both formats give identical headers for the same name and texture. They should also cover a truncated binary input returning nullopt, and a text header whose second line is empty.